The upload tests wait for the save dialog to appear and then pump the event loop for a fixed 50–100 ms before checking the unit file. On a slow machine that guess may be too short, and the tests flake. They should wait until the upload and its save have actually finished.

Today the upload tests wait until commandsHost.saveDialogs is non-empty and then call Pump for a fixed time. The dialog showing up does not mean the save is done. The upload timer or the save-pause timer may still be running, so the file can be incomplete when ReadAll or the request checks run. The fixed pump is only a guess at how long the rest takes.

I'll add a fixture helper, WaitUploadSaved, that waits for three things: a save dialog has been recorded, transfer.UploadTimer() is disabled, and transfer.SavePauseTimer() is disabled. It then waits for one more poll through WaitNextPoll, so anything the finished save still sends shows up first. The helper returns false if either wait times out, so callers can ASSERT on it. Each fixed Pump after the dialog wait gets replaced by this helper. Tests need to show that the file size and the request lists come out right with no sleeps left.